Every parameterized test table across the test suites repeats the same two pieces of boilerplate: a PrintTo that prints the row's name, and a lambda that turns the row's name into the test name. This copy-pasted code should live in one shared place so each table stays short and consistent.

Right now this registry settings test defines its own PrintTo for RegistryCase, writing row.name to the stream. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). The same pair appears for AnswerCase, FailureCase, SignalCase, LinkCase, RefusedCase, PortCase and MessageCase, differing only in the row type and the stream parameter's name. I want a shared header, table_rows.h, with a name generator, RowName, that works for any row carrying a name member. Each INSTANTIATE_TEST_SUITE_P then just passes RowName().

The header probably also has to cover what the per-type PrintTo did, since gtest uses PrintTo when it reports a failing parameter. If that isn't handled, failure output may fall back to a byte dump of the struct. The RefusedCase rows use Values(...) rather than ValuesIn, but the tables hold different row structs, so the generator has to deduce the type from TestParamInfo instead of being tied to a single struct. Test names must stay the same as before: each row's own name string, unchanged. The test for this is the suite itself, which should list the same instance names as before.